Pellora's tray application should finish the timed actions other programs ask of a switch, such as turning it on for a set time, even when the tray itself is killed partway through. Today those actions are lost: the tray talks to each switch directly, and nothing it owes survives a restart. Pacing between a program's commands also sits only in the session-bus layer. The tray should work with switches as the shared owner core holds them, with minimum intervals taken from the tray settings. On the next start it should carry on with the steps still owed. The icon, menu checks and saved presets should behave as they do now.

Right now `TrayController` builds `UsedSwitches(SwitchMenu, this)`, and every `UsedSwitch` carries a raw `SwitchConnection`. The controller reads that connection everywhere. `IsOpen` and `GetState()` choose the tray icon. `SerialNumber`, `StartState` and `EndState` are stored as presets on exit. `GetState()` again sets each menu entry's check before the switch menu pops up. The session-bus service keeps its own `TraySettings` reference and a `DueRequests` timer to pace requests. So pacing and timed steps live only in that service's memory, and a killed tray forgets them.

`UsedSwitches` now wraps each switch in a `HeldSwitch` from the owner core. It runs one timer at the core's soonest deadline and records owed steps in a pending-step record. This means the controller has to pass `Settings` into the `UsedSwitches` constructor, since that is where the minimum intervals come from. `Settings` must outlive the switches, which it does as a member of the controller. I keep all switch access going through `UsedSwitches` and `HeldSwitch`. The alternative is for the controller to reach into the device, but then the icon and the core could disagree about state. For the icon and menu checks I use `Switches->State(i)`. It returns an optional that is empty when the switch did not answer or is not held, and I treat empty as off with `value_or(false)`. That matches what a failed read would have shown before, assuming the old `GetState` returned false on failure; I still need to check that. `held.Held()` replaces `IsOpen` for choosing between the switch's name and `AppName` in the tip. `DisplayName` now takes the `HeldSwitch`.

Order matters at start-up. `ResumeRecordedSteps` drops any recorded step whose switch is not held and says so on stderr. So it has to run after the loop that opens the switches saved in `Settings.UsedSwitches`, and before the empty check and `ShowTrayState`. On exit I take the presets from `held.Settings()` and the serial number from `held.SerialNumber()`, then call `CloseAll`, which applies the end states. The new `UsedSwitches` destructor lets go of switches without applying end states, so the exit path must still call `CloseAll` explicitly.

Tests should cover four things. A step recorded by a killed run is carried out by the next run for a switch opened at start-up. A step for a switch that is no longer used is dropped. A switch that does not answer leaves its menu entry unchecked and shows the off icon. Exiting stores the start and end states and the serial numbers exactly as before.